TravelOrderForms takes a `parent` widget in its constructor, but the windows ignore it and are always top-level. Print also takes a form it never uses. Callers are misled into passing values that do nothing. The interface should offer only what actually takes effect.

Right now the TravelOrderForms constructor takes a `QWidget* parent` defaulting to null, and the body throws it away with `(void)parent`. The launcher form is built with a null parent, and the order and settlement SheetForms hang off the launcher. The header comment still says `parent` parents the windows, which is wrong. Print has the same problem: it takes a `SheetForm& form` that it discards with `(void)form`, so the print lambda in Wire captures `&form` just to hand it along. I could try to honor the parent, but these windows are meant to be independent top-level windows. The honest fix is to drop the parameter and fix the comment to match.

Removing `parent` changes the positional order, so callers that pass `nullptr` second break. The test now calls `forms(st.c, nullptr, orderFile, car)` and has to become `forms(st.c, orderFile, car)`. Any other call sites need a look too. A call that passes only `c` stays valid. I'll mark the constructor `explicit`, since it now takes a single required argument and shouldn't allow an implicit conversion from Common. For Print, I drop the form argument and stop capturing `&form` in the print lambda. printerSetup still really uses `&form`, so that capture stays. The existing test that fills, saves, reopens and prints should go on producing the same PDFs.